Switching the page view into edit mode does almost nothing today: it clears selections and stops tile painting, but ignores the chosen edit type and has no page editor behind it. Property-panel edit requests therefore have nowhere to go. Edit mode should drive a real page editor.

Today `FormPageManage::SetEditMode` ignores its edit-type argument. It clears both kinds of selection so that nothing stale is copied or marked up. When leaving edit mode it returns at that point. When entering, it calls `DeactivateTileMode` on every built page's scene. There is no editor object, so nothing receives the edit type or the pages.

I am moving the whole page-editor side out of this file into its own source, with `SetEditMode` rewritten there. This view cannot name the concrete editor class, so the document window installs a factory that makes an `OfdEditPageManageBase`, and the view creates the editor lazily, only once. The call should keep clearing selections and turning tile mode off on entry. It should also hand the edit type to the editor and offer the visible pages one time, using a stale flag. The editor decides which pages to take: those whose text has painted.

Without a factory no editor exists, and edit actions are dropped rather than crashing. The window side needs to install the factory and re-emit the editor's view status as a signal for the property panels.

Tests, using a fake factory, should check four things:
- entering twice makes one editor;
- the edit type reaches it;
- no page stays in tile mode;
- with no factory installed, an edit action is ignored.